Tests that cover the project lifecycle leak state into one another. The save panel's replace question can keep its own presenter set, and the undo history's replay hooks and the settings-view load hook can outlive the test that installed them. A later test can then see a stale answer or run a replay callback into a torn-down fixture. Every test should start from a clean process state, with these hooks cleared the same way the other global hooks already are.

The reset routine already clears the process-wide hooks: the filter editing host, the shared colour panel, the chroma-key panel outlets. It also puts the editing screen and reorder joins back apart. The newer lifecycle tests add more globals. The project-files fixture installs a replace-question presenter that captures `this`. The undo class exposes static hooks for replaying layer reorders, asset reorders, moving asset previews forward, clearing asset drag state, and layer settings. The persistent data storage class has a settings-view load hook. None of these is reset now, so a presenter that captures a destroyed fixture could be called by the next test.

I'll clear all of them to nullptr in the same reset function, grouped under one comment, since that is where each test's baseline is set. Resetting in every fixture's TearDown would be easy to miss. Null has to mean the default behaviour. The header says that without hooks the reorders do nothing and the settings act on the preview. I still need to check that each setter accepts null and that a null replace presenter falls back cleanly. This needs the two model headers and the replace_question header. A test should set the presenter in one case and then confirm that a following case starts with no presenter and no replay hooks.